Descriptor names such as /dev/stdin or /dev/fd/N are read one way by the special-file layer and another way by the host layer. Names like /dev/fd/3.5 or /dev/fd/ followed by a very large number can therefore mean different descriptors. Every layer should read these names identically, and the header should say exactly which names count and why.

Today the special-file layer's special_descriptor parses the part after /dev/fd/ with strtod, drops the fraction and rejects empty, negative or not-a-number values. The shared descriptor_name_number instead uses strtol, rejects trailing characters and rejects values above 1000000. The host layer's platform_open_hook also dups the descriptor itself, so the same name can take different paths. I am keeping the strtod reading because it is the one users already see through the special-file layer. It clamps at 2147483647 rather than refusing large numbers. descriptor_name_number becomes the one definition, declared here. special_descriptor keeps only its mode rule on top of it. platform_open_hook returns -1 everywhere, and I am noting that no layer uses it.

I also need to record why the host still owns these names: real files exist there, and reopening one by path could truncate a redirected standard output. Tests should pin /dev/stdin to 0, /dev/fd/2.7 to 2, and /dev/fd/ and /dev/fd/-1 to -1. They should also cover /dev/stdout opened for reading, which stays -1.